The lifetime contract suite does not check what hosts do all the time: they keep the processing side playing while they open and close the editing side on another thread. Controllers get created, connected (directly or through proxies), edited, disconnected and terminated in either order while process() runs with automation. Sometimes state loads arrive on a third thread, and sometimes setParamNormalized arrives from a host interface thread with no editor open. We want cases that catch crashes, use of freed memory, failed blocks, and process() touching the heap or waiting on a lock. Afterwards a fresh controller must still bind.

Today the lifetime cases end with runControllerStorm. It creates, connects, ends and releases controllers across several threads while other threads send messages to components. Nothing in that set keeps audio running during those lifetimes. A controller torn down halfway through a block, or a connection cut while process() reads parameter state, is therefore never exercised. That is exactly the window where a wrapper can leave a dangling listener or take a lock the audio thread then waits on. VST3 gives component and controller independent lifetimes, so hosts really do cycle the editing side while audio plays.

I want one background audio thread that the cases can share. It plays from construction until stop(), and every parameter except bypass moves in every block. Two Automation objects at 0.2 and 0.8, alternating by block index, keep every value changing without allocating anything per block. Each process() call is wrapped in a realtime::ScopedWindow, and its counts are added up. The thread records the first non-kResultOk result or non-finite output and keeps a block counter. A period of 0 means back to back; otherwise it paces with sleep_until, because a real stream has idle gaps that can hide or expose different interleavings. The thread writes counts and problem, so the main thread reads them only after stop() has joined.

The binding cases are built from a table of rows rather than separate functions. The variables are direct connection versus ConnectionProxy pairs, terminate before versus after the disconnections (some hosts do it first), paced versus unpaced audio, and setState on a third thread that alternates changed and default states. Each cycle makes its own controller, so the instance's controller is terminated and released before prepareToPlay. When proxies are used, their peers are cleared afterwards so that no stale pointer survives. Controller creation failures are counted, not treated as fatal, so one bad cycle still leaves the rest measured.

The loop runs until there are at least 400 cycles and enough blocks: 2000 unpaced, but only 400 when paced at 5 ms, since 2000 paced blocks would take far too long. It is also capped by stallMilliseconds so a hang cannot stall the suite. The state thread is stopped and joined before the audio thread. The case then expects no failures, no audio problem, a heap total of zero, and zero contended locks, reporting the longest wait. The final step creates a new controller, connects it through proxies and runs expectHandshakeWorks against the changed state. That proves cycling left the component able to bind again.

A separate case covers setParamNormalized from the host's interface thread with no editor open. That is not JUCE's message thread, so process() must not wait on anything the edit holds. It sweeps all parameters except bypass at 0.35 and 0.65 until 4000 blocks or the deadline, then makes the same heap and contended-lock expectations. It also reports the raw lock count for context.

Elsewhere, the MessageQueue test's audio thread should mark itself with ScopedAudioThread, as a wrapper marks its processing call. The malloc and mutex interposers have to be compiled out under ThreadSanitizer, which supplies its own allocator and interceptors. Under TSan, interposerWorks() reports that nothing is counted, and these new threaded cases then serve as a race check. The case functions pushed into lifetimeCases capture each row by reference into a static array, which keeps them valid.